Saving and restoring a window's view state (selected camera, view mode, inspector) only works through a live QSettings object positioned on a group. At quit, the record of open windows should be written aside so windows close at once even when the settings file is locked. Window state should therefore save into and restore from plain per-window values.

Today WindowState::saveState writes its three keys into whatever group the QSettings object is on, and restoreState reads them back the same way. DocumentWindow does the same for path and geometry, and the controller walks beginReadArray/setArrayIndex over "openWindows". That ties every window record to the file being open and writable at that moment. I'll have both classes take a QVariantMap instead: saveState inserts the keys, restoreState reads them with value() and its default. readChoice is already a template over the settings type, so it should accept a map unchanged. writeChoice is bound to QSettings, though, so it has to take a map too. With that, this file no longer needs the QSettings include.

A map carries no group of its own, so the caller decides where a window's values live. restoreWindows will probably pull each "openWindows/N" group out of SettingsStore, counting from 1 up to "openWindows/size" to match how QSettings lays out arrays. Missing keys and unknown stored text must still fall back to the defaults. Tests can drop the temporary ini file. They should pin down that an empty map gives the all-cameras, lenses, no-inspector defaults, that values round-trip, and that an unknown "Years" falls back to lenses.